The discharge benchmarks time only the simulation core, checked and unchecked. Nothing times a whole shot the way the command-line tool runs it: parsing the thirteen parameter texts, simulating, and formatting the eighteen result figures. Without such a measure we cannot tell whether text handling or result computation costs anything next to the core stepping.

The existing benchmarks in this file compare checked discharge stepping with a plain-double baseline such as BM_UncheckedBaseline. They show what the checks cost but say nothing about a full shot. I want one more benchmark that walks the whole command-line path. It builds LauncherParams from texts through launcherParamsFromTexts, feeding each parameter its defaultText with no error part. It runs simulateDischarge, then hands the outcome to computeShotResult with fixed BankTexts of "310" and "20000". The figure callback writes each formatted text into a std::array of 18 strings, and DoNotOptimize keeps that work alive. That needs the shot_result header, plus array and string.

I parse the parameters inside the loop on purpose, because text parsing is part of what the tool pays for on every shot. The array has exactly 18 slots, so if computeShotResult ever emits more figures the index runs past the end. That is probably worth a check when I look at the callback's contract. A separate GUI benchmark for the solve click goes in its own file, since it needs a QApplication and an offscreen platform. This benchmark stays free of Qt.